All stage entry points, voidInterior among them, are declared together in one central stages header. Anyone who wants a single stage has to go through that catch-all, and the comments keep pointing readers to it. Each stage should be declared next to the code that implements it, and the base model header should be included from its new location.

Right now this hollowing header declares only ElevationLookup and voidInteriorWith. Its opening comment sends readers to engine/stages.h for the real entry point, voidInterior, and it includes engine/model.h. The sibling headers are being reorganised the same way. Fills, edge fill, surface, orientation and interpolation each pick up their own stage declarations and switch to engine/base/model.h, and the new run file includes engine/voxel/hollowing.h directly. So I declare voidInterior(RunState&) here next to voidInteriorWith, update the include, and drop the stages.h reference from the comment. I keep a short line saying which function is the stage.

I'm leaving the signature and behaviour alone. This is only about where the function is declared. What I still need to check is that stages.h is deleted or emptied and that no caller still includes it, because a leftover duplicate declaration would compile but leave two places to keep in step. There's nothing behavioural to test. The proof is that every file builds against the new include paths.